When a program calls a name the run-time library lacks, vktrun's message always begins with "vktrun: ". With --gnu-errors, editors and IDEs expect "place: error: text" so they can jump to the source line. This message should follow that form too.

Today SayNotInLibrary prints "vktrun: where: 'name' is not in the run-time library (docs/runtime.md lists what it has)" unconditionally. Both ReportNotInLibrary, for a single-module program whose used externs are missing from the runtime, and ReportMissing, for NASM's undefined-name complaints, go through it. Neither knows whether --gnu-errors was given. I am adding a trailing bool gnu, defaulting to false, to both public functions and threading it into SayNotInLibrary. In gnu mode the "vktrun: " prefix is dropped and "error: " goes after the place. The default keeps existing callers unchanged. The callers that parse --gnu-errors probably need updating to pass the flag, and I still need to check where they are.

For --asm input the place is NASM's line; otherwise it is the call site, or the program name. A test should pin down the exact stderr text. So the test runner gains a STDERR directive that requires standard error to match exactly. The program runs from a copy under its bare name, so the place in the message is stable. The expected text is converted to UTF-8 when --utf8 is given.